There are two separate Windows-1252 conversion helpers today: one in the DDE layer and one in the GDI layer. The concordance-peer tool and the DDE code should use one shared Windows-1252 conversion instead of a DDE-specific one. Then text is handled the same way everywhere, and DDE and drawing cannot drift apart.

The concordance-peer entry point takes each command-line argument through QString::fromLocal8Bit and then DdeTextFromUnicode. It gets back an optional Windows-1252 string, or nullopt when a character has no Windows-1252 form. In that case it prints an error and returns 2. The DDE server, the client and the WinExec file-name path call DdeTextFromUnicode and DdeTextToUnicode from platform/dde/DdeText.h. The GDI code already has its own Windows1252.h under platform/gdi. Windows-1252 is not a DDE or GDI concept, so I'm putting one header in platform/text. All callers will include it and call ToWindows1252 and FromWindows1252.

The optional return has to stay, because this tool and the server's Name helper both depend on nullopt to reject unmappable text. The GDI users, the Windows1252 unit test and the layout benchmark only need their include path changed. DdeText.h probably goes away once nothing includes it; I still need to check the build files. The tests should pin down round trips for the 0x80–0x9F range and rejection of characters outside Windows-1252.